Several places in the program run their database statements directly on the connection. When the database link has dropped, these statements fail without any attempt to recover. One of them is the update that stamps a user's change date after the user settings dialog saves a profile. Statements across the program should instead go through the shared way of running a statement. That way a lost link is handled the same everywhere, and writes and reads keep working after a reconnect.

Today `UserSettingsDialog::saveProfile`, once `m_fqrUser->post()` succeeds, builds a `QSqlQuery` on the user record's database. It prepares `UPDATE userinfo SET EDATE = ? WHERE OID = ?`, binds today's date from `Clock::today()` as yyyy-MM-dd along with the row's OID, and calls `exec()` itself. If that fails it only logs a warning and still returns true. I mean to route this through `run_statement` from `data/db_link.h`, so I need to add that include. The statement is marked as `StatementKind::Write`, and the binding moves into a lambda. Keeping the bindings in a callback instead of binding them once ahead of time probably lets the helper prepare and bind again if it has to retry on a fresh link.

The stamp stays best-effort, as it is now. A failure still only warns, and the function still returns true because the profile itself was already posted. The warning still reads `stamp.lastError()`. I haven't passed an error out-parameter here, the way some other call sites now do, so whether `stamp` still carries the error after a retry needs checking. A test should check that EDATE gets today's date for the saved OID. It should also check that a failed stamp does not make the save report failure.